The 68020 form LINK.L An,#d32 (opcodes 0x4808–0x480F) is not supported. It falls into the MOVEM path today and faults as reserved, so 68020 code that builds large stack frames stops. It should run like LINK.W but with a 32-bit displacement, and cost LINK's time plus the extra displacement word. Separately, many instruction handlers each re-check whether their effective address mode is allowed and raise a reserved-encoding fault. That duplicated checking should go, so the handlers only carry out operands they are given.

Today `link` takes only the register number and fetches its own word displacement with `fetch_immediate(word_at_pc)`. It then sign-extends it, pushes An, copies A7 into An and adds the displacement to A7. In `op_group_48`, any operand mode other than Dn goes to `pea` when the size bits are 1 and to `movem` otherwise. So a size-0 word with mode 1, which is LINK.L, reaches `movem`. Its `names_memory` check then raises a reserved-encoding fault. To support LINK.L, I change `link` to take the displacement as a second argument, already extended to a long. The word form in `op_group_4e` passes `sign_extend_16(fetch_immediate(word_at_pc))` and the long form passes `fetch_immediate(long_at_pc)`. This keeps one body for both forms rather than copying the push/copy/adjust sequence. The fetch still happens before the push, as it does now. With A7 as the register, the copy `areg(reg) = areg(7)` does nothing and only the displacement is applied after the push. I document that case in a comment.

In `op_group_48` I add a size-0 branch between PEA and MOVEM. It calls `link` and charges 4 more cycles for the second displacement word. The header comment there should list LINK.L.

The other half is removing the per-handler addressing checks. These are `is_control_mode` in `jump`, `names_data_alterable` in `tas` and `fp_move_out`, and the memory checks in `movem` and `fp_move_multiple`. They also include `holds_no_field` in `bit_field`, the register test in `op_shift_memory`, `refuse_destination`, and the class helpers in the opcode-fields header. Each one duplicates the same idea: some modes have no operand this instruction can use. Each of these now faults with the same `reserved_encoding` kind at offset 0. I want that decision made once, before a handler runs, and not in a dozen places. The handlers' comments then describe only the valid operands. An example is JSR/JMP "on the control operands". The TAS and FMOVE comments lose their fault sentences. I still need to look over the decode and dispatch path to confirm that every encoding these checks used to refuse is still turned away before these handlers run. That covers JMP D0, TAS d16(PC), mode 7.5, MOVEM to An and memory shifts of registers. Otherwise `decode_ea` would be handed forms it should never see.

The test `OperandsWithNowhereToGoFaultAsReserved` exercises these handler checks directly, so it goes with them. Its expectations belong wherever the rejection now happens. New tests should pin LINK.L. The old An should be on the stack and An should equal the new frame pointer. A7 should move by a full 32-bit displacement, positive and negative. The PC should land past six bytes, and the cycle charge should be LINK's plus 4. LINK.W with a negative word should still sign-extend, and LINK A7 should be checked for both forms.